The About-box test spells out its expected message as long runs of escaped UTF-8 bytes split across several string pieces. Nobody can read or review that, so a wording change in the About text is hard to check against the test. The expected message should be readable text in the test, with the easily missed characters noted, and the check should stay just as strict.

Today aboutText triggers the MenuAbout action, checks that prompter.shown has exactly one entry, converts that entry with toUtf8 and compares it against a QByteArray made of escaped byte pieces. The logic is fine. The trouble is that the expectation is opaque. I want the test to state the message as a QStringLiteral of readable text. Then I compare prompter.shown as a whole against a one-element QStringList. That single comparison still pins the count and the content, and on failure QTest reports the differing sizes or the first differing entry. So the separate size check and the UTF-8 round trip can go.

Two details are invisible in plain text and matter. One is the ideographic space (I'll write it as the \u3000 escape) after the version. The other is the CR LF that ends every line. A short comment will call both out so nobody "tidies" them into an ASCII space or a bare newline. The test file probably has to be compiled as UTF-8 for the literal to come out right, so the build's source-encoding setting needs a look. The "message:" prefix and the trailing CR LF on the last line must stay in the expected string exactly.